A D-Bus client of the running broadcaster cannot ask which network output zones exist or which clients are connected to them. Callers should be able to query that state as JSON and get an empty answer when no network output is running.

In main the BroadcasterHooks struct is filled with callbacks such as reload, reloadCalendar and quit, and the adaptor calls them to answer D-Bus methods. The adaptor is getting a GetZones slot, and its header now has a zones hook returning a std::string. An empty hook is meant to mean there is no network output. So I set hooks.zones only when network exists. The callback serialises network->Zones() together with network->settings().stream through ZoneSnapshotJson and returns dump(). That needs the nlohmann/json include. The lambda captures network by reference, which is probably fine because the adaptor does not outlive main's locals, but I should confirm that.

The header comment says the call must never wait. So I need to check that Zones() returns a snapshot without blocking on network I/O. ZoneSnapshotJson also still needs defining if it does not exist yet. The adaptor slot has to return "" when the hook is unset. Tests should cover three things: the empty string when network output is off, well-formed JSON that lists zones and clients when it is on, and the stream settings appearing in that output.